Today, photos dropped into a folder have to be turned into inventory items by hand, through File > "Add from Photos" and picking the files each time. Wanted: a File menu entry "Photo I&nbox Folder..." to choose a watched folder. On each start and activation, the app should offer that folder's new photos as items, once per run, and move the photos it takes into a done folder.

Right now buildMenus sets up the transfer, view, documents and warranty menus, and Form_Activate only reloads lists when the database is open and the form is not unloaded. Nothing ever looks at a folder. I'll put the inbox in its own file, frmMain_PhotoInbox.cpp. buildPhotoInboxMenu goes in right after buildTransferMenu, so the entry stays in the File menu near "Add from Photos". Form_Activate queues offerPhotoInbox with a zero-delay QTimer::singleShot. Calling it directly won't work: the offer opens a window of its own, and opening a modal window while activation is still running would activate the form again and cause re-entry. That also explains the m_inboxAsking guard.

Several edge cases need handling. m_inboxOffered stops the same photos from being offered twice in one run. Files still being written get another look through m_inboxLookAgain. The early return for an unloaded form or a closed database must still come before the timer is queued. frmPhotoItems::run gains an intro line and a taken list, so that only photos really stored, or already in the inventory, get moved to the done folder. Tests should check that photos are offered only once per run, that cancelled ones are not moved, and that activation does not trigger a nested prompt.